The method name index can take names only as plain text, either copied or borrowed. Names are now also to be kept as counted copies, a length followed by the bytes, that the caller owns in a growing vector, and the index should read these names in place. That needs test coverage. The index must give the same numbers, lookups and take-backs as an ordered map for every case. The counted copy itself needs tests too: it must keep its bytes where they are through moves, read back its name, convert to UTF-16 from code page 932, and keep an empty name apart from no name.

Today the table-driven test for `MethodNameIndex` runs every case twice, once for `Names::Copied` and once for `Names::Borrowed`. Each name goes in through `Add(added.back())`, and `added` is reserved up front so that borrowed views stay valid. The results are checked against a `std::map` for `Find`, `Name`, `Size`, and for names that were taken back with `RemoveLast`. No path here hands the index a name stored with a length in front of it.

The new need is an index that takes a pointer to a counted copy through `AddCounted`. That copy is a `CountedName` the caller keeps in a `std::vector`, and I do not reserve that vector on purpose. As it grows, the `CountedName` objects move. The index must keep pointing at the bytes, which have to stay put across a move, and not at the object. If the index kept anything tied to the object's address, the many-names case of 5000 names would catch it once the vector reallocates.

I am adding a `counted` loop inside the existing loop over kinds rather than writing a separate test. That way every case, take-backs included, runs against the same reference map for both kinds of index. A `SCOPED_TRACE` says which form of name failed. `added` still drives the erasures from the reference. `countedCopies` is never popped on `RemoveLast`, so its entries simply outlive the index's use of them, which is harmless. The checks on `Name(*found)` confirm that a counted entry reads back as the same bytes. I still need to look at what `Copied` against `Borrowed` means for a counted entry inside the index.

`CountedName` gets its own test over lengths 0, 1, 127, 128, 4095, 4096, 5000 and 70000. The comment ties 127 and 128 to the point where the length needs a second byte, and the larger lengths go past the largest model object. For each length, a freshly built name must report `Holds()` and a `View()` equal to the input. After a move construction:
- the source no longer holds and views as empty;
- the target's `Counted()` pointer equals the one taken before the move, which pins the "bytes stay put" promise directly.

Move assignment onto a name that already holds "other" must then give a counted form that `ReadCounted` turns back into the original. `ToBstr` must give the widened string, which is easy to predict because the name is all `'n'`.

Two conversion edges matter. First, a held empty name must give a non-null BSTR while a default-built `CountedName` gives null, matching the "empty versus none" distinction elsewhere in the BSTR handling. Second, the bytes 0x95 0x5C must convert to 表 under code page 932. The second byte is a backslash in ASCII, so this catches any conversion that treats the bytes one at a time.

Beyond this file, the new header `CountedName.h` has to exist with `CountedName`, its moves, `Holds`, `View`, `Counted` and `ToBstr`, along with the free `ReadCounted` in `Kiv::LogSysMgr`. `MethodNameIndex` needs `AddCounted`. The test pulls in `CountedName.h` and a using-declaration for it, and relies on `Kiv::CComBSTR::View()` returning UTF-16 text.